The forms layer currently puts Form, WindowStage and the design and accessibility helpers straight into the global namespace. In code that also holds the app's own classes, such as the Navigator and the test harness, that makes it hard to tell where a name belongs, and it invites clashes. The forms platform code should live in its own namespace, and every user of those types should still build and behave exactly as before.

The Navigator header uses Form and WindowStage as bare global names. They show up in the Factory alias, in slot(), in the get<F>() template, in the Show, Hide, Unload and Refresh overloads that take a form, in windowClosedFromFrame, and in the stage_ and slots_ members. The forms header forward-declares a global Form, and the design and accessibility helpers sit under their own top-level namespaces. None of this is wrong at runtime. It just leaves the platform's names mixed in with the app's names.

I am wrapping the forms header in a forms namespace, with the forward declaration of Form inside it. Then every user writes the qualified name. In the Navigator I spell out forms::Form and forms::WindowStage at each use. I am not adding a using-declaration in the header, because that would pull the names back into global scope for everyone who includes it and undo the point. WindowKind, Services and the Navigator itself stay app-level and keep their names. The test fixture needs the same treatment: its child<T> helper, its form() accessor, and its calls to forms::accessibility::install and forms::design::registerLargePictures. Other files that include the forms headers probably need the same treatment too, and I will check them when I build.

Nothing about behaviour changes. The comment saying stage_ is declared before the windows so that it outlives them still holds, because the member order stays the same. A passing build together with the existing window tests is the real check. Those tests should still find controls by name and still see windows shown and loaded as before.